Two test device hosts each decide they are "ready" by watching SSDP traffic for their own first ssdp:alive, and each spells out the same NTS and LOCATION header check by hand. The check should live in one place so the two hosts cannot drift apart.

Today onSsdpMessage reads the NTS and LOCATION headers itself. It sets s_state.ready and says "ready" only when NTS is ssdp:alive and LOCATION equals s_state.location. A second host has the same handler, with the same check against s_self->m_location. Why we wait for this is explained in the handler's comment, which ends with a client seeing the device leave again. The shared helper's comment adds one more point: hearing our own first alive means GSSDP has already sent the bye-byes queued before it. If one copy changes, say a fix for a missing header, the other copy can silently keep the old rule.

I'll put the test in UpnpContextSupport, which both hosts already use for loopbackContext. It will take the headers and the expected location as a std::string, so that header needs <string>. It must still treat a missing NTS or LOCATION as "not ours" and compare the whole location exactly. The ready flag stays in each caller, because the two hosts keep that state in different places. Any test should check that an alive with a different location, or a byebye, does not mark the host ready.